Two gaps in the download queue. First, a download of a file behind a sign-in fails or fetches the wrong thing: every attempt goes out with only the built-in user agent, none of the cookies or referrer the page would have sent, so resumes and retries fail just like the first request. Second, downloads that were still running when the browser ended, whether closed normally or killed, are never brought back to the user's attention at the next start. I want both fixed. A download's requests must carry what the page would have sent, on every attempt, without putting secrets like session cookies into the stored table. And at the next start the interrupted downloads should be paused and offered to the user exactly once.

Today TDownload::Attempt builds its request with the fixed kUserAgent and no extra headers, and the queue hands every worker the same shared Options. The destructor of TDownloadQueue waits for workers and calls PauseAllActive, so a closing browser leaves rows paused but keeps no record of which ones were actually running. A killed browser never reaches the destructor, so its rows stay marked finished = 2 in wb_download. Nothing at startup touches them.

For headers, I'll give TDownload::TOptions a headers vector and a userAgent that defaults to kUserAgent, and have Attempt copy both into the request. Because Attempt runs for every retry and resume, the headers go with every attempt without any extra work. On the queue side, a SetRequestHeaders call keeps them in an in-memory map keyed by Md5Hex(url), and Start merges them into a copy of Options. An empty user agent leaves the default in place. I'm deliberately not adding columns to wb_download: cookies are credentials, and persisting them would outlive the session. The downside is that after a restart a resumed download has no headers until the caller sets them again. Remove should also drop the map entry.

For interrupted downloads, a small wb_download_interrupted table of urls works for both exits. The destructor copies every finished = 2 url into it before pausing. The constructor does the same and then pauses everything still active, which covers the killed case. INSERT OR IGNORE keeps the two paths from conflicting. TakeInterrupted returns the matching rows and then clears the table, so the offer happens once. Start and Remove delete the url from the table, so a download the user has already restarted or discarded isn't offered later.

Tests should check three things. One request carries the cookie, the referrer and the custom user agent, and no row in the table contains the cookie value. A download dropped mid-transfer comes back paused, with a position above zero, and only a running row is offered, not a finished one. A second TakeInterrupted returns nothing. Finally, a row forced to finished = 2 before a fresh queue is built counts as interrupted in the same way.